When recording a session to a file fails, the error always says "No se pudo seguir grabando en «…»" ("could not keep recording to …"), even when nothing was ever written. Examples are a missing folder, no permission, /dev/full, or a pipe nobody reads. In those cases recording never started, so "keep recording" is misleading. The message should say "No se pudo grabar en «…»" when the file could not be opened or its header could not be written. It should keep "seguir grabando" only when the failure happens after recording had begun. The rest of the message stays as it is.

Today CaptureWriter::run builds a reason string for any failure and emits failed(reason) through a queued invocation. SessionCapture::fail always formats "No se pudo seguir grabando en %1: %2. …" around that reason. The failure can come from three points: the file not opening, the header write failing, or a row write failing later. The reason already tells why it failed, but nothing tells the receiver when it failed. So the wording assumes a capture was under way, and that is wrong for the open and header cases.

The writer is the only place that knows how far it got, so I will have it say so. I'll add a local flag in run that starts false. It turns true right after the header is written and before the piece writing begins. The fail lambda captures it by reference, but the queued lambda must capture it by value, next to reason, so the emitted value is the one at the time of failure. The signal becomes failed(reason, began), with its comment updated. SessionCapture's connect lambda forwards began, and fail takes it as a parameter. Fail then picks "seguir grabando" or "grabar" as the first argument of a three-placeholder message. I could guess the stage from the reason text or from whether any rows were reported through written. That would be fragile: a header-only file has begun but reported no rows. An explicit flag is simpler.

Edge cases: a header failure with no error number maps to ECANCELED and tells nothing, so the flag doesn't matter there. A folder removed after the first chunk, or a size limit hit during rows, happens after the header, so those stay "seguir grabando". /dev/full and a missing folder fail at open or at the header, so they become "grabar". The named pipe with no reader and the no-permission case should fail at open, so they are also "grabar". I should confirm that the pipe really fails before the header is written.

The data-driven test gets a began column for each row. The expected prefix is then built from it: "grabar" for disk full, missing folder, no permission and the pipe, and "seguir grabando" for the removed folder and the size limit. That pins down both the wording and the stage at which each kind of failure is detected.